The property-set type rule is only recognised when the WHERE clause tests DefinesType in the IFC4 form with outer parentheses. IFC2X3 writes the same EXISTS test without them, so that schema gets no rule. Both spellings should be detected so the shape is generated for either schema.

Right now propertySetTypes splits each WHERE rule body on spaces and compares every word with an exact literal: the parenthesised EXISTS(SELF\IfcPropertySetDefinition.DefinesType[1]) test. The IFC2X3 schema writes the test without the surrounding parentheses, so the word never matches and no rule label or reference is set. I could add a second literal for the other spelling. I would rather strip every "(" and ")" from the word and compare it once against EXISTSSELF\IfcPropertySetDefinition.DefinesType[1]. That treats both forms alike and also catches extra or missing parentheses. It is loose in principle, but no other word should collapse to the same text.

This relies on erasedAll, which takes a word and a list of substrings to remove. If it doesn't exist yet, I have to add it to the string helpers. rule.reference still takes the raw word, so each schema keeps its own spelling there. A test should feed both spellings and check that each gives the same label, with the trailing colon stripped, and its original reference.